Writing the dependency file goes through a small class that holds the run's output file, builds the Make rule in one call and writes it in another. This duplicates the open/write/flush/finish sequence the graph writer already spells out, and it ties the dependency-file header to the output-file machinery. The rule text should be produced on its own, and written with the same whole-file path as the graph. What is written, and the errors reported, must not change.

Right now DepFile keeps an OutputFile reference, the path and the built rule. `open` checks that the target is not "-" and builds the rule with depFileRule, adding "-MT" when a target is given. It reports refusals as "couldn't write <path>…", then opens the file. `finish` appends the rule through a ByteSink, flushes, and calls OutputFile::finish. writeGraph repeats that same open, ByteSink, flush and finish sequence inline for the dot text. The class therefore holds two things together: a pure text computation and a generic "write this string as the whole file" step. I'll split them. A free function depFileText returns Expected<std::string>, either the rule or the same refusal diagnostic. The header then only needs Diagnostic.h instead of OutputFile.h. A shared writeWhole(OutputFile&, path, text) goes next to ByteSink, with a forward declaration of OutputFile, and both writeGraph and writeDepFile call it.

One ordering detail matters. Before, a refused rule meant the file was never opened, because the rule was built before the open call. That still holds: writeDepFile only calls writeWhole when the text succeeded, and otherwise it turns text.error() into the Failure. The failure still passes through namingDepFileOption. Tests should check three things. The rule contents are unchanged with and without a dep target. An output of "-" with no target still refuses with the same message. Neither a refused rule nor an unwritable name leaves an opened dependency file behind. The graph output should also come out unchanged.